BikeExport and RouteToHereBar each carry their own copy of the check for which events on a watched widget should make a floating control reposition itself. The copies can drift apart. Both should share one definition of what counts as a placement change, so they behave the same way and new controls can reuse it.

Today BikeExport::eventFilter switches on event->type() and calls follow() for QEvent::Show, Hide, Move and Resize. Every other type falls through to default. It then always forwards to QObject::eventFilter. RouteToHereBar::eventFilter has the same switch word for word. That duplication is the problem: if one filter later learns about another event type, for example a state or parent change, the other silently lags. I put the classification in a small shared helper, ChangesPlacement(event), declared in common/ui/placement_events.h. Each filter then reduces to a single guarded call to follow().

I prefer this to a common base class. Both classes already derive from something that provides eventFilter, and only the predicate is duplicated, not the follow logic. Behavior has to stay identical: the helper returns true for exactly those four types and false for everything else. The forward to QObject::eventFilter stays unconditional. A test should feed each of the four types and a few others to ChangesPlacement and confirm that follow fires only for the four.